The axial stress check in the outer frame design doesn't clearly judge a stress the way it is printed. The printed figure is the stress rounded to a tenth of the project's own unit, in N/mm² for SI or kgf/cm² for conventional units. A plate stress that prints equal to its allowable should pass, and one that prints above it should fail. The flag, the result pages and the report should all agree on that one rounded figure, in either unit system.

The stress is the plate axial force over the plate area, with an area of 1000 giving N · 1000 / A = N, and it is compared against the allowable in CheckAxialOnly. What needs settling is which figure is compared. It should be the stress rounded half-up to one decimal in the current unit, and that same rounded value should be stored in plateAxialStress so the pages and report print what was judged. The rounding grid has to follow the unit set by SetUnit. A tenth of kgf/cm² is a much finer step than a tenth of N/mm². So 1405.4 kgf/cm² fails an allowable of 1405 even though the same stress expressed as 140.54 N/mm² passes 140.5. Converting one system's rounding into the other would make a project's flag disagree with its own printed numbers, so I keep each unit's own tenth rather than a single shared grid.

The test should pin down the boundaries in both systems. An exact match passes. Four hundredths above rounds down and passes. Six hundredths above rounds up and fails. The conventional 1405.4 against 1405 should fail. Each case should also assert that plateAxialStress equals floor(stress·10 + 0.5)/10, which ties the stored value to the judged one. Other checks that round stresses probably need a look for the same per-unit consistency.